The fish cell size of 75 and the bubble cell size of 30 are written out in several places. They appear in the simulation, the spawning code, the artwork sizes, the fish painter and a benchmark, sometimes as a named constant and sometimes as a bare number. These copies can drift apart without anyone noticing. Each size should be defined once, where the fish and bubble records are declared, and every other place should use that single value.

Right now the header with FishRec and BubbleRec describes sizes only in comments: "75 x 75 cell", "30 x 30 cell", "500 x 300 picture", and FrameX "0, 75 or 150". Outside it there are separate copies. The tick code has its own private kFishCell and kBubbleCell, plus a kFrameWrap that is a literal 225. The behaviour code computes bubble offsets from a bare 75. Seeding subtracts 75.0f. The artwork header declares its own int constants, and the painter uses a kFishBox of 75.0. I'll put kFishCell and kBubbleCell in this header as inline constexpr std::int16_t, because it is where FishRec and BubbleRec are declared. The comments will then speak in cells and in "the frame" instead of repeating numbers that could go stale.

All other files switch to the shared constants. The tick code drops its private copies and derives kFrameWrap as 3 * kFishCell. The artwork header brings the two constants in with using-declarations and takes the scene size from kFrameWidth and kFrameHeight, which are probably declared in sim/Aquarium.h. I need to watch where the values mix types: int16_t goes to float in seeding, and the benchmark compares it against int. The value of each constant stays the same, so existing behaviour tests should still pass unchanged.